The influence-line test file builds its own sample lines, a `line_of` helper and a `zigzag` fixture. Other test files probably need the same lines too. The fixtures should live in one shared place so all the tests work on identical data, with no copies to drift apart.

Right now the test file defines `line_of` in its anonymous namespace. It numbers the load nodes 1..n and moves in the x and value vectors. The same file defines `zigzag`, which samples x = 0, 1, 3, 3, 5 with values 0, 2, −1, 4, 0, so it has a jump at x = 3. These are general-purpose fixtures. Another influence-line test probably wants the same shapes, and a second copy would let the jump case drift.

I'll move both helpers into a shared header, `line_fixtures.hpp`, under a `line_fixtures` namespace. Here I include it and pull the two names in with using-declarations, so the existing tests keep calling `line_of(...)` and `zigzag()` unchanged. `kNaN` and the `Axle`/`InfluenceLine` aliases stay local. The header has to keep the exact behaviour: node numbering from 1, and the duplicate x at 3 that the ordinate tests rely on. The tests themselves stay as they are. They still pin down the ordinates and the jump, so they now check the shared fixture as well.